When an exception without any text of its own reaches the top level, the error dialog always says "Unknown error" in English, even when the interface runs in another language. That message should follow the chosen interface language, like the rest of the program's messages.

Today both catch-all handlers pass the literal "Unknown error". One is in TApplication::notify, which calls HandleException. The other is in RunTallyglass, which calls ShowException. Other program messages, such as log lines 1052 and 2030, go through LoadStr with a numeric resource id, so a translator can replace them. This one string skips that path. I will give it a resource id in a named constant, kUnknownError = 2031, placed in the anonymous namespace so the two handlers cannot drift apart. Both handlers will call LoadStr with it. HandleException takes a C string, so it gets .c_str(). ShowException can take the std::string directly.

Two edge cases need care. In RunTallyglass the exception may arrive before the translator has loaded its file, or because loading failed. LoadStr should then fall back to the built-in table, which I should confirm. Id 2031 also has to be added to that built-in message table with the English text. A test should probably check that LoadStr(2031) returns "Unknown error" with no translation file, and a custom RES.2031 value when one is given.